In LoadStreamedVertices, the fallback call that opens the resource file when no bundle resource is found sits on one line that runs past the project's column limit. Please wrap it to the usual formatting so the function passes the formatter cleanly, with no change in behaviour.

The fallback path first tries OpenBundleResource. If that fails, it assigns source from OpenResourceFile(ctx, streamed.path, FieldResourceFile(call, ctx, streamed.path, &name)), all on one line. That line is longer than the neighbouring lines and probably over the column limit the formatter enforces. The only problem is layout: the call and its arguments are fine.

I'll break after the assignment operator and put the whole call on a continuation line with a four-space extra indent. That is what the formatter would probably produce, and it keeps the nested FieldResourceFile call together. Splitting the arguments across several lines would be harder to read and would likely not match the formatter's output. The bounds check against source->Size() and the throw of MeshDecodeError stay as they are. Because nothing changes in behaviour, no new test is needed, only the existing tests and a clean formatter check.